The sources no longer match what our formatter produces. Running it over the tree rewrites many files: trailing comments in the headless platform test are aligned to a column it would not pick, a byte array is not laid out as a table, short switch cases sit on one line, and some wrapped lines would fit on one. Every later edit then picks up unrelated whitespace churn. Running the formatter should change nothing, and program and test behaviour should stay exactly as they are.

In the headless platform test, the trailing comments in the `cases` table of BoxesAreAnsweredFromTheQueueThenByPolicyAndLogged are padded to one shared column. The formatter only aligns comments across consecutive commented lines. The `kError`/`kOk` row has no comment, so it ends that run. The first three comments align among themselves, and the "others: OK or Yes" comment stands alone two spaces after its row. In FramesAreKeptAndWrittenAsPng, the `//` after the first row of `pixels` forces the line break, so the formatter treats the initializer as a grid and pads the columns. I have to keep the 16 byte values and their order exactly the same: blue, green, padding, then red, white, padding. Otherwise the PNG expectations change meaning.

The other files need the same kind of cleanup. Switch cases get their `return` on a separate line, `struct stat st{}` gets the spacing the formatter wants, and wrapped signatures and conditions in the archive code join up where they fit the column limit. I apply the formatter's output as it is. Hand-picking a style would only cause churn again on the next run. Separately, the box-name helpers and `HeadlessPlatform::find_menu_item` leave the files they are in now. I still need to check where their callers get them from, so that everything still builds and links.

None of this should change behaviour. The right check is that the existing test suite passes with no edits to its expectations, and that a second formatter run over the tree produces no changes.